Several test files each define their own helper that writes a parameter by its real value, and they handle an unknown id differently: some crash, one asserts, some skip it silently. We want one shared way of doing this, so every test behaves the same and a typo in a parameter id can't slip by unnoticed.

In this test fixture, setReal looks up params.getParameter(id) and calls setValueNotifyingHost(convertTo0to1(value)) without checking for null. A wrong id would dereference null. Across the other suites the same lines appear with variations. The fx helper uses ASSERT_NE, the voice scenes and lanes tests guard with an if and skip unknown ids, and the gallery and slider fixtures crash just like this one. I want a single kivtest::setReal(params, id, value) in a shared ParameterWrites.h. Each local helper then becomes a one-line forwarder, so the call sites and fixture signatures stay the same.

Because the helper is shared, it has to decide how to handle a missing id. The voice tests currently ignore one quietly. I need to check whether any of their settings lists depend on that, because a strict helper might make them fail. A test for the helper should confirm that a known id, once written, reads back through getValue as the same real value, and that an unknown id gets reported rather than silently skipped.